Every stored row version keeps its full JSON text, so the member names that nearly all rows of a table share are stored again in every version. The row's key is also often held twice, once as the key and once inside the text. That waste adds up to a large share of memory for big tables. I want versions to take less space when their text allows it. Every reader must still get back exactly the same bytes that were stored. A text that cannot be held more compactly stays as it is. Memory charges must stay accurate.

Today a version's block is the header, a flags byte, the key and its NUL, and then the row text copied whole with its NUL. The block always keeps room for an aligned pointer, so the text can be set apart later. Readers go through versioned_row_json, which returns the inline text, the apart pointer, or NULL when VROW_HAS_JSON is clear. Even versioned_row_text copies that whole text into the caller's room, although it could return it directly. Nothing in the block takes advantage of the fact that most rows of a table have the same skeleton.

The row shape registry in the new row_shape.h gives me a compact form. It holds a shape number, then each value except the key member, LEB128-length-prefixed, and it writes back byte for byte. I need a flag to mark a version held this way, and the flags byte is already crowded. VROW_HAS_JSON adds nothing beyond VROW_DELETED once a tombstone is made the only version without text, so I reuse bit 2 as VROW_COMPACT. This has a consequence. A version made, or set with versioned_row_set_json, with a NULL text and no deleted mark now carries VROW_DELETED. versioned_row_live will report it as a tombstone, which is probably what a text-less version always meant, but callers that pass NULL still need a look.

The layout choice goes into one helper, plan_layout. It goes compact only when row_shape_plan succeeds and compact_bytes is strictly less than jlen + 1, so the compact form is never larger than the whole text. block_bytes then takes the number of text bytes instead of the json pointer, and it keeps the minimum of pad plus a pointer, so a later set-apart still fits. versioned_row_mem_size must use the same planning as versioned_row_new_n, otherwise the predicted charge and the real charge drift apart. One side effect is that planning can register a shape even when only a size is asked for, which I accept. versioned_row_new_n also drops json when deleted is set, so tombstones never plan.

Texts set apart stay whole. versioned_row_set_json clears both COMPACT and DELETED and sets DELETED again only for NULL, and the apart slot overlays the compact bytes. versioned_row_charge adds the apart block whenever the version is apart and not deleted, measuring it with whole_text.

For the readers, I split out whole_text, which returns NULL for compact and tombstones, and compact_text. Uncompacted versions now return their text without a copy. Compact ones size the destination from row_shape_text_len and write into it. For std::string the terminator slot after resize takes the NUL, for strdup-like use I malloc n + 1, and RowTextKeep reserves n + 1. I keep versioned_row_json only as a temporary out-of-line function over whole_text. It returns NULL for compact rows, so every remaining caller has to move to versioned_row_text or its siblings before this is relied on. I still need to search for those callers.

The fuzz target should pin the round trip. It builds a version from arbitrary text, with the second part as the key, and demands the same key and the same text bytes back. Beyond that, I want tests for these cases: an empty key, a key that matches a string member and one that matches none, a long key past VROW_KEY_LEN_LONG, and texts with blanks or nesting that must stay whole. I also want a compact version later set apart and then set to NULL, versioned_row_mem_size equal to versioned_row_charge for fresh versions, and append_text onto a non-empty string.